Every atomic file replacement is forced all the way to disk. The companion rewrites its view file about ten times a second, and each of those syncs makes the journal's flushes wait, so vote answers take about 90 ms instead of about 1 ms. Callers whose files only need to survive a program crash, not a power cut, should be able to skip the disk sync. Every other caller should keep today's durability.

Right now the POSIX ReplaceFileAtomically writes the temporary file and calls fdatasync on it before renaming it over the target. After the rename it syncs the parent folder. The Windows version does the same with FlushFileBuffers and MOVEFILE_WRITE_THROUGH. The view.json written in RunOwner is rebuilt from the journal and written again by whoever owns the poll next, so it only has to come through a program crash. A crash keeps what the system already accepted, so the sync buys nothing for that file. The sync also makes the journal's own syncs queue behind the file system commit. I'll add a Survives argument that defaults to PowerLoss, so existing callers keep full durability unless they choose otherwise. I prefer this to a separate function because the temp-file, rename and cleanup logic stays in one place.

With ProgramCrash I skip the data sync and the folder sync. On Windows I also drop write-through from the move. The rename stays, so readers still see either the old content or the new, never a mix. Errors and temp-file cleanup work as before. The test should write with ProgramCrash, read back the new content, and check that no temporary file is left in the folder.